Every multi-line indicator's allocating wrapper (ce, atr, bb, macd, adx, kst, and others) repeats the same boilerplate: build grown lines, run the writer, propagate any error, then move each line into the result struct. This duplication is noisy and easy to get wrong. One shared way of doing it is wanted.

Right now `ce` builds a `Lines<Grown, 2>` sized to `highs.size()`. It calls `write_ce`, and if that returns an error it wraps it in `std::unexpected`. Otherwise it moves `line(0)` and `line(1)` into a `CEResult` by hand. The same three lines appear in atr, aroon, vortex, bb, dc, kc, ab, adx, macd and others, changing only in result type, line count, sizing and writer call. A mismatch between the line count and the struct's field order would compile quietly. So I'm putting this into one helper, `record_result<R, N>(size, writer)`, that takes a lambda receiving the lines.

The helper has to cope with two kinds of writer. Some, like `write_ce`, return `std::optional<IndicatorError>` and feed a `Result`. Others, such as kst's and stochastic's writers, return void and feed a plain struct. So it probably branches on the lambda's return type. Early returns in callers, like the size check in stochastic, stay ahead of the call. Tests should check that outputs match the old wrappers, that `line(0)` and `line(1)` land in the same fields, and that errors still propagate.